When `tessaro-cli sync` leaves accounts unsynchronised, it exits 3 and prints only the log. It gives no summary and does not say which registrar address it used. A wrong TESSARO_API_BASE therefore looks like an ordinary account failure. The command should report on stderr how many accounts failed out of how many, and name the registrar API it contacted. The sync command also needs its own help text, in line with the other commands.

Today RunSync prints PlainLines of the sync log to stdout. If a signal stopped the run, it returns StoppedExitStatus. Otherwise it returns kExitSomeFailed whenever incomplete_accounts() is non-zero, and nothing is written to stderr. The log does mark the accounts that failed, but the user never sees the API base the run used, and that setting is the usual cause when everything fails. I will keep the success path and the signal path as they are. In the failure path I will write one line to stderr: "N of M accounts not synchronised", with RegistrarApi::ApiBase() in brackets. M is the `accounts` count already computed earlier in the function. The line goes to stderr so that stdout stays the clean log for scripts. It needs the RegistrarApi header included.

I'm also adding SyncHelp. It gives the usage line, explains TESSARO_API_BASE and the progress line, and documents the exit codes: 0, 3, 1 when no account is bound, and 128 + N after signal N. The command table is moving to per-command help functions, so SyncHelp will probably be declared alongside the others. A test should fix the exact stderr text: with two accounts and one failing against the test server, the line reads "1 of 2 accounts not synchronised (registrar API: <server base URL>)". The exit code must stay 3.